Every refill of a list view removes all of its rows and inserts fresh ones, so the whole view is laid out again. This happens after every contact, and that cost matters. A refill should update the rows in place. Afterwards the view must still hold exactly the new rows and texts, whether the count grows, shrinks, stays the same or drops to zero.

Right now `ListView::SetItems` builds a new `QTreeWidgetItem` for each row. It then calls `removeRows(0, n)` on all existing rows and inserts the new batch. Removing rows instead of clearing the model keeps the header's cached size, but the view still throws away every row and lays out the whole view again. Instead I reuse the first min(new, old) rows. For each cell I set the text only where it differs. Columns past the end of the new row's list get an empty string, so stale text from a longer old row goes away. I do this under a `QSignalBlocker` on the model, so there are not many per-cell notices, and then emit one `dataChanged` over the kept range if anything changed. After that I remove the surplus rows or insert only the missing ones.

The edge cases are growing, shrinking, equal counts, a row whose second cell becomes empty, and refilling with nothing. With nothing, keep is zero, no texts are written, so no `dataChanged` is emitted and only the removal happens. The test fills repeatedly through those cases, all but equal counts, and checks the exact rows each time.